The desktop screenshots drawn by the offscreen renderer do not look like what a shop sees. The About dialog and the administration sheet are forced to fixed sizes rather than the sizes they open at. The sheet pages sit idle with empty status lines, apart from one canned message, and the About dialog shows a scratch folder. The question asked before a fiscal closure is never pictured. I want every window pictured at its natural size, each sheet page after a realistic action with the registers' real answer on its status line, and a user's installation folders. The run should fail if the driver does not close.

Today `RenderScreenshots` builds a `CAboutDialog`, resizes it to 520 wide, and saves it. It then builds one `CPropDialog`, resizes it to 560 by 520, and walks the seven tabs. It clears the status line on every page except page 2, where it puts `LoadMessage("3")` there by hand. `Save` shows the widget, waits 50 ms, grabs it, and hides it again. Nothing is ever sent to the emulated registers from the sheet, so the pictures never show how the driver answers a person. The final `qWaitFor` on `IsClosed` is ignored, so a driver that hangs on close still gives exit code 0.

The About dialog now works out its own opening width from the longer folder path, as far as the screen allows. Its constructor also takes an `IMessageBox`, so the renderer has to pass `messageBox` and drop its forced size. The same reasoning applies to the sheet: I stop resizing it and picture it at whatever size it opens at. `Save` should print the width and height it grabbed, so anyone reading the output can see the sizes. The About picture should show a real install path, so I point the folders at the default base directory under `/home/till/.local/share/qor/` with `ChangeFolders`. That moves the driver's folders, so the About dialog has to come last, after the sheet and the question have used the scratch base.

For the sheet I want each page to show a person's action and its outcome. A table of scenes gives each page a name, a register index, some control values, a button and the prefix of the status line to wait for. The register index points into registers 1 to 4, whose types are 1, 2, 0 and 3. `Enter` sets a field, a selector or a radio button by object name, the way a person would. Several scenes deliberately show refusals. A department above 12 is refused. A price of "18.9O", with a letter O, should draw a PRICE complaint. An offer sent to register 3 should come back "not done", because its type lacks offers. Before each click I clear the status with `ShowStatus("")`, so the previous page's text cannot satisfy the wait. Then I wait up to 20000 ms for the status to start with the awaited text, using `rfind(..., 0) == 0`. An empty awaited string matches at once, which suits the zero-set page, where nothing is pressed. A timeout prints the actual status to stderr but still saves the picture, so a mismatch is visible without losing the rest.

Job outcomes arrive through `CQorDriverDlg::SheetJobOutcome`, so I connect that to `CPropDialog::JobEnded`. Otherwise the status line would never change. I also emit `activated` after setting the register selector, because a plain `setCurrentIndex` probably does not trigger the page's reaction to a chosen register. The sheet stays shown across all pages, which is one reason `Save` should no longer hide widgets. Hiding between grabs would close the window while jobs are still in flight.

The closure question is modal. Clicking "daily" on the zero-set page with register 3 selected blocks inside the message box's loop. So I arm a `QTimer::singleShot` before the click. When it fires, it takes `activeModalWidget`, casts it to `QMessageBox`, saves it, and presses No, so nothing is actually closed out. The 100 ms delay is a guess. If the box is not up yet, the picture is silently missing and the function returns false. A polling approach like the test rig's `WhenAsked` would be sturdier if this proves flaky.

Finally, the exit code must be non-zero when pictures fail or the driver does not close. To check the result, I run it and confirm that each status line matches its awaited prefix with nothing on stderr. The printed sizes should be the natural ones, not 520 or 560, and a closure question picture should exist.